The SAX reader can only stream a database from a real path on disk, because it opens and reads the file with POSIX calls itself. That keeps it out of step with the rest of the code, which is moving to go through the file system abstraction. It also means parse-from-file behaviour (chunking, encoding detection, the check that non-markup text is rejected) can't be exercised against an in-memory file system in tests. The reader should stream through the project's file system interface, either from a path on a given file system or from an already-open sequential file, with the same parse rules and error results as today.

Today ParseFile(path) calls open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a small FileDescriptor RAII class, and loops over read in ReadFully. That loop retries on EINTR and stops at end of file. An open failure and a read failure both come back as INET_E_RESOURCE_NOT_FOUND. Everything after the read, meaning Session, Prepare, Begin and the chunk loop, doesn't care where the bytes come from. So the only thing tying the parser to the operating system is the source of bytes.

I'll make ReadFully take a SequentialFile& and call its Read, treating any failed HRESULT as a read error. A zero count still means end of file. EINTR handling now belongs to whatever implements the file, and the in-memory one never produces it. I'll add two overloads. ParseFile(SequentialFile&) holds the real work. ParseFile(FileSystem&, path) asks the file system for a sequential file and maps a failed open to INET_E_RESOURCE_NOT_FOUND, as before. I could instead have ParseFile read the whole file through ReadWholeFile and then call Parse. That would throw away the chunked streaming, which is the reason this function exists at all, so I'm keeping the stream. Both overloads check content_ and return E_UNEXPECTED. The path overload checks before opening, so a reader with no handler never touches the file system.

With the descriptor gone, FileDescriptor, errno.h, fcntl.h and unistd.h all go, and the file includes platform/file_system.h. I'll also delete the stray "Closes a file descriptor…" comment that now sits above LooksLikeMarkup. The header needs forward declarations of FileSystem and SequentialFile, and its comment should say "cannot be read", because opening now only happens in one overload. Every caller of the old ParseFile(path) has to change to pass a file system. ParserCore's load path now goes through an Env, so the caller probably hands over the env's file system, but that still needs a look. The content_handler and error_handler getters are being dropped from the header, so I need to confirm nothing uses them.

For edge cases: a missing path should give INET_E_RESOURCE_NOT_FOUND. An empty file produces a first read with got of zero and goes into Begin just as it does now. A Read that fails partway through should end the parse with INET_E_RESOURCE_NOT_FOUND, not a partial success. A short read that isn't end of file has to keep looping until the buffer is full or Read returns zero, because the chunk logic assumes full buffers except at the end.

Tests should use the in-memory file system. A file put in place with SetFile should parse to the same events as Parse on the same bytes, covering UTF-8, UTF-16LE with its mark, and input larger than one chunk. A path that doesn't exist should give INET_E_RESOURCE_NOT_FOUND. Text that doesn't start with '<' should still be rejected. A fake SequentialFile whose Read fails, or returns one byte at a time, should show that the error result and the reassembly of chunks both hold.